The record-range helpers that walk atoms, symmetry operators and lattice entries in the work array, along with their boundary helpers, read the global run state implicitly. Callers cannot say which run state defines the ranges, so the dependency stays hidden. The geometry stage needs to pass the run state it uses explicitly at each of these calls, so the dependency is visible and can be tested.

The geometry stage walks atoms with atom_records in the hydrogen search, walks symmetry operators with symop_records in cell_tie, and uses first_atom_record in real_atom. Each of these helpers finds its bounds from state that the call site never names. Yet real_atom already compares against run_state.atom_last directly. So the lower bound comes from a hidden global while the upper bound comes from the named one. The helpers are being changed to take the run state as an argument, and every caller has to follow. Other files make the same change to atom_records, symop_records, lattice_entries, first_atom_record, first_lattice_entry, source_atom_record and temporary_symequiv_record. Here I pass rs in the hydrogen search and run_state at the other two sites.

I could keep a default argument or an overload that uses no argument. But then a caller that was missed would still compile and go on reading the global silently. Requiring the argument makes the compiler list every site. Behaviour should not change, because the same global is passed. A test should show that the atom range and the cell_tie flag are the same as before for a structure with several symmetry operators. It should also show that real_atom accepts exactly the pointers from the first atom record to atom_last.